The Wi-Fi list picks its signal-strength icons by gluing resource path pieces together at runtime. So no full icon name, such as the keyed level-3 icon, appears anywhere in the source. Searching for where an icon is used, or checking for unused resources, misses these icons. I want every icon name written out in full, with the same icons chosen as now.

Right now `WlanItem::signalIconFor` maps the access point's signal to a level. If the signal is negative, it first adds 110. It then buckets the level into 1 to 4 bars, with thresholds at 14, 24 and below 35. The icon path starts as ":/icon/wifi_dbm_". It gets "key_" added when `ap.auth` is not "None", and then the bar number. The result is correct, but the eight real resource names exist only at runtime. I could keep the concatenation and add a comment listing the names. A static two-by-four table of literal paths, indexed by the secured/open flag and `bars - 1`, is clearer, and the names then appear verbatim in the source. It also avoids building the string piece by piece on each call.

The bar expression always gives a value from 1 to 4, so `bars - 1` stays in range. The auth comparison is unchanged. A test should check each bar boundary: 14 versus 15, 24 versus 25, and 34 versus 35. It should cover both auth cases and a negative dBm input, and confirm the returned paths match the ones built by the current code. The caption and label layout in the widget is being tidied separately and does not affect this mapping.